The crash filter already hands a fatal signal on to a handler installed before it, but that is only covered for a previous handler that ends the process with _exit. Two other realistic handlers are not covered. One logs and returns, so the faulting instruction runs again. The other calls abort. In both cases the process must produce exactly one report and one minidump, and it must not loop or hang. It should then die by the expected signal: SIGSEGV for the returning handler and SIGABRT for the aborting one. These cases need tests.

Today the only chaining test installs SchreibeMarkeUndEnde as the SIGSEGV handler before InstalliereAbsturzFilter. That handler writes the "VORHERIGER-HANDLER" marker to stderr and calls _exit(42). This shows the dump is written before the old handler runs, but it never tests what happens when control comes back or a second signal arrives. A handler that returns sends execution back to the null-pointer write. The fault fires again, and the filter could report again, call the old handler again, or spin forever. A handler that calls abort raises SIGABRT while we are still inside crash handling, and the filter may treat that as a new crash and write a second report. Whatever the filter itself needs in order to behave here is a separate matter that I still need to check. What I want first is tests that fix the expected outcome.

I split the marker write into its own SchreibeMarke function. The existing _exit handler and two new ones then share it: MarkeUndZurueck, which only writes the marker, and MarkeUndAbbruch, which writes it and then aborts. Both cases share the same setup and assertions. Only the handler and the expected terminating signal differ, so a value-parameterized suite over a small table fits better than two copied tests. A PrintTo overload and the name generator give readable case names. The lambda handed to Gabel::FuehreAus captures nothing, so I pass the chosen handler through a function-local static that is set before the fork. The forked child inherits it.

The assertions need to be exact. StirbtAn must confirm death by SIGSEGV or SIGABRT. A hang should be visible in the failure message through ergebnis.haengt, because looping is the most likely way the returning case fails. Each of the following must appear exactly once: the marker on stderr, "!Exception code: " in the log, and "Minidump created." in the log. Exactly once is stronger than "at least once". It catches both a repeated report and a previous handler that is called twice.

One edge case is that EntferneAbsturzFilter runs first, so the child starts from a clean state before std::signal installs the old handler. The existing _exit test stays as it is.